Loading a regex library file that holds no elements fails today with an invalid-content error. That happens to a library an editor saved part-way through its work, because it was emptied or created and not yet filled, and then every definition that names it stops working. Such a file should instead load as an empty library that matches nothing.

Today read_document calls vault_info_read when rc is not negative. It then checks doc->record_count and, if it is below 1, sets TQ_ERR_INVALID_CONTENT and reports error 101 with the name. After that it allocates rec->elements with calloc sized by record_count and looks up the required columns, kColRegex among them. The refusal is what breaks definitions that refer to a library in a mid-edit state, so it has to go. An empty library should read back as empty and simply match nothing.

I want to drop the error and compute a flag that is true when record_count is zero or less. I gate the allocation and the column lookup on that flag. A file with no records probably has no columns either, so requiring kColRegex and the others would just raise a different failure. Skipping the calloc also avoids a zero-sized allocation. The vault info is still read. I still need to look at the code after these lines, the element loop and whatever relies on rec->elements being non-null, to confirm it copes with a null array and zero elements. A test should load an element-less library, expect success and no matches, and check that a library with records but a missing column is still refused.